During a crawl, the memory the workers used for parsing stays resident even after they free it. The post-crawl analysis then allocates its own memory on top, so the peak grows. Freed memory should go back to the operating system promptly while a run is active, without breaking the sanitizer builds.

Today the telemetry header offers snapshots and `FreeSystemMemory`, which releases free memory once and then measures. Between those calls tcmalloc keeps the freed pages for reuse, so the crawl's parsing buffers stay resident into the analysis. A one-off release at a chosen moment only helps at that moment, so I would rather switch on tcmalloc's aggressive decommit property for the length of a run. The orchestrator can enable it in a scope guard alongside SQLite's soft heap limit and restore the old value afterwards. That is why the setter returns the previous setting.

Without `BRIGHTWREN_TCMALLOC`, which is the sanitizer builds, the function must compile, do nothing and return false, so restoring is harmless there. Tests should check that the previous value round-trips under tcmalloc and that the call returns false otherwise.